Undo, redo and revert of a replace on the fragment voice that holds slot 0 are refused today. That slot also marks where the directory ends, so it cannot be re-pointed in place. These should work like every other slot. The recording should come back, and the history's offsets should stay correct.

Today PointSlotAt writes the new offset into the slot in place. It refuses slot 0, because that value has to point right behind the directory. An entry already in the file can only become slot 0's entry if the file is rewritten so that the entry sits in that spot. I want a VoxFile routine that does this rewrite. It copies the front of the file, meaning the header and directory, and remaps every nonzero slot after slot 0 through OffsetMap::EntryToFront. Then it writes the chosen entry, then the bytes from the old first entry up to it, then the rest. The file keeps its size. It needs EntrySize, which is the header size plus the stored length.

It must refuse before writing anything when IsEntryAt fails or when the entry is already first. On the document side, the rewrite has to be noted as an entry move, and the history's offsets have to be shifted with that same map. A test should check three things. The bytes should read slot 0's entry first, then the old front entries moved back by the entry's size, then the tail unchanged. Other slots should be remapped, and an entry that is already first should be refused.